Today, if a song has even one Note Off that closes no note, the note index refuses to follow any in-place move or resize, whatever the edit. Every such edit then forces a full rebuild. Songs with stray ends are common, so this hurts editing speed on large songs for no reason. An edit should be refused only when a moved or lengthened note's new span would reach a lone end of its own track, channel and pitch, since only then would a rebuild pair the two differently. Any other move or resize should be followed in place, and the result must match a fresh build.

The pairing template `pair` counts an unmatched end with `++unpaired` in two places. One is when a track has no keys yet and the event does not start a note. The other is when no sounding note of the key is waiting. `pairNotesByPitch` returns only that count, and the index keeps it as `unpairedEnds_`. Both `followMove` and `followResize` refuse whenever that count is nonzero. The count says nothing about where those ends are, so the index cannot tell an edit that crosses one from an edit far away. I want `pair` to record each lone end: its tick, track, channel (from `noteChannel`) and pitch (from `notePitch`). It will go into an optional output vector. `pairNotes` passes nullptr, so its cost stays the same. A small local lambda replaces both increments, which keeps the count and the recording in step. I keep the return value so callers that want only the count still have it.

Letting the index re-pair lone ends itself during a follow would be more complex than needed. Keeping the list sorted by pitch with `std::stable_sort` is enough. Events arrive in song order, so ticks stay ascending within a pitch, and a lower_bound search on (pitch, tick) works. The index then checks each affected note for a lone end of the same track and channel in a closed range from the note's start to its end. For a resize, the end used is the longer of the old and the new. A move's range would probably use the note's new position. The end of the range must be inclusive, because a note moved to end exactly on the lone Off's tick still changes pairing. Shrinking the note must not narrow the check below its old end.

Tests should build a song with a lone E 6 Off on track 1 at 700. Moves over the Off, or ending on its tick, must be refused, and so must a lengthening over it. A move on another key, a move elsewhere, and a lengthening that stops short must be followed. Each followed case should equal a fresh build. The header comment for `followMove` needs rewording to match.